The page parsing entry points take the extraction mode as a bare int, while the unscoped enumerators ParseFTP, ParseHTTP and ParseAll sit in the global namespace. Because of this, callers can pass any integer. One call site even passes a literal 3 and hopes it means "both passes". It also means a stray number compiles without complaint. I want the mode to be a real type that callers must name, with ftp, http and both spelled out at every call site. A mode that lies outside the known values should still produce no links instead of misbehaving.

Right now PageScanner stores the mode as an int m_mode, and its constructor and ParsePage both take an int. validMode() compares that int against ParseFTP and ParseAll, and the scanner's pass logic compares m_mode to ParseAll and ParseHTTP. The enum is declared as an unscoped `enum ParseMode : int`, so it converts to int implicitly. That is why the int parameters accept enumerators and raw numbers alike, and why SearchController can get away with passing 3.

I'll make it a scoped `enum class ParseMode { FTP = 1, HTTP = 2, All = 3 }`. The numeric values stay the same, so nothing that relies on ordering breaks. validMode() can still use >= and <= against ParseMode::FTP and ParseMode::All, since relational operators work on scoped enums of the same type. I prefer this to keeping the unscoped enum and only changing the parameter types. With an unscoped enum, ParseAll and friends would still leak into the enclosing scope and still convert to int quietly. The scoped version also allows shorter names, because every use is qualified. The header comment that mentions ParseAll needs to read ParseMode::All.

There is one edge case to handle. A ParseMode can still hold 0 or 4 if someone casts it explicitly, and the range check in validMode() must keep rejecting those. I'll add a note on the constructor saying such a mode yields nothing. Every caller has to change as well. That includes the PageScanner constructor and endPass/next in the source file, the benchmark calls to ExtractPage and extraction.start, and SearchController::FinishPage, where the literal 3 becomes ParseMode::All. ExtractPage and the extraction's start probably need their signatures updated too, and I still need to check them. In the tests, `using enum ParseMode` keeps the table readable. The ModeZero and ModeFour cases should become ParseMode(0) and ParseMode(4), so we still confirm that an out-of-range mode gives an empty result.